Importing an earlier session only reads its Joliet tree. A session with only an ISO 9660 tree silently adds nothing, and so does a session that cannot be found. Burning a new session over it then hides the old files. Plain ISO 9660 sessions should import. Any session that cannot be imported should stop with an error; only a blank disc should count as having nothing to import.

Today ImportSessionTree looks for a Joliet descriptor and returns the session number without adding anything when there is none, or when the track is missing. The parser only decodes UCS-2 names, and it rejects odd lengths as corrupt Joliet names. So a disc written without Joliet looks empty. The new session's directories would then cover its files. I will fall back to the primary descriptor when there is no Joliet one. The parser gets a flag for which kind of tree it reads. Name decoding becomes one helper: Joliet stays UCS-2 big-endian, ISO 9660 bytes are taken as Latin-1, the trailing version is dropped in both, and the "." that ISO 9660 adds to a file without an extension is removed, but not for directories. The error text follows the kind of tree.

The return contract changes. It is 0 for a blank disc, and -1 with an error for a missing session, a non-ISO volume, or unreadable or corrupt directories. The header comments and the builder comment need updating. Tests should cover a blank disc against a foreign volume such as BEA01 and a missing session, and check that an ISO-only image lists the same paths as isoinfo.